Several source lines in the manual configuration editor and its tests run past the project's column limit. Examples are the makeInputCombo signature, the nested ternary that picks "Pulse", "Resistance" or "Current" in sourceChanged, and a few long initialisers and test rows. These should be rewrapped to the project's formatting rules so the code reads and diffs cleanly. Behaviour must not change.

The code itself is fine. The problem is layout: a handful of lines are longer than the formatter's column limit. In QManualConfigBase, makeInputCombo takes the table, the type table, the row and a const TTypePlan reference all on one line, and the header declaration mirrors that. In sourceChanged, sWord is chosen by a chained conditional on devices (typeTableFlowmeters, then typeTableTermometers, else Current), and the whole chain is aligned so wide that it overflows. The constructor initialiser in QManualConfig743, the setWhatsThis call, the if-with-initialiser in loadCfgToForm, and several test data rows have the same problem.

I am breaking these lines where the formatter would, rather than renaming things or pulling the ternary into a helper. That keeps this a whitespace-only change, with no risk to translations: the QT_TRANSLATE_NOOP contexts and strings must stay exactly as they are. The declaration and definition of makeInputCombo should wrap the same way. No logic changes, so the existing tests, including everyTypeOfSource_data and freshWindow, should pass unchanged. The only check needed is that the build and test suite still run and that reformatted QStringList and QTestData rows keep the same items in the same order.